The Area 38 strike tests name the friendly object kind (26) ALLY, and the troop tests name the enemy trooper kind (25) ENEMY. These short, generic names sit in anonymous namespaces but are used from test bodies at global scope, so they can clash with, or be confused with, project-wide names of the same spelling. They also read as if they were shared game constants. Rename them to distinct, clearly local names so the tests build without ambiguity and say plainly what they mean. Kind values and every expectation must stay exactly as they are.

In the strike tests, an anonymous namespace declares the constants ALLY = 26 and EXPLOSION = 29, along with AIRCRAFT_SLOT = 160. ALLY is used as the kind for every friendly object these tests make or look for. That covers the aircraft in slot 160, the cannon shells with frame 11, and the muzzle flash with frame 7. It also appears in the count_area38_objects calls and in the loops that scan object_pool between AREA38_LAYER0_SPLIT and OBJECT_LAYER_FIRST[1]. The troop tests do the same thing for kind 25, which they call ENEMY.

The problem is the names. ALLY and ENEMY are generic words that a shared header could easily also use for a side or kind enumeration. The TEST_F bodies are at global scope and reach the anonymous-namespace constants through its implicit using-directive. If a global ALLY or ENEMY becomes visible, an unqualified use would probably be ambiguous and fail to build. Even without a clash, a reader sees ALLY and may take it for a game-wide constant, when it is only a test-local alias for the number 26.

I'll rename ALLY to FRIEND in the strike tests and ENEMY to TROOP_ENEMY in the troop tests. I considered two alternatives. One is to qualify each use. The other is to drop the constants and write 26 everywhere. Qualifying an anonymous namespace isn't possible by name. Literal numbers would also lose the meaning that makes checks like `o.kind != FRIEND || o.frame != 11` readable. A distinct local name keeps that meaning and needs no other mechanism. The troop file already uses a plain 26 in its volley cases for the allied side, and I'll leave that as it is. The other constants in both files don't change: EXPLOSION, AIRCRAFT_SLOT, ENEMY_SHOT, ALLIED_SHOT and JET.

The rename has to be complete within each file. Every call to new_area38_object, every count_area38_objects call, and every kind comparison in the scan loops needs the new name, or the file won't compile. Those loops skip free objects, or non-new ones in the profile test, and match on kind and frame. The value stays 26, so the objects they match are the same ones as before. In the troop file, the ternary that picks the start position (600 for enemies, 100 otherwise) compares against the constant too, so it has to change with the rest. The trooper calls do as well.

There are no behavioural edge cases, because no value changes. All the expected numbers stay the same, and so do the messages in the assertions. That includes the x of 1000 - 224.0, the 8-a-frame move, the shell speed of 28, the furthest point of 4878.0 and the flash image sequence. The one thing to check is that FRIEND and TROOP_ENEMY don't themselves collide with a global name. I still need to grep the project headers for that before settling on them.

No new test is needed. The existing Area38Strike and Area38Troops tests should build and pass unchanged under the new names. That shows the rename kept every kind value and every expectation as it was.